Several test files each carry their own helper for filling a LineTable from a list of QLines, with the same slot convention: slot n + 1 holds lines[n], and a null line is an empty slot. These copies can drift apart. The tests should share one definition of that convention so they all build tables the same way.

In this test, decompose builds a LineTable inline by looping n from 1 to lines.size() and copying x1, y1, x2, y2 of lines[n - 1] into slot n. It then sets LineCount and CellW/CellH and calls M_A_Rxy. Another test defines an identical tableOf helper in its anonymous namespace. A board-drawing test has a setLine helper that writes one slot through std::tie. That is the same layout written three times. I am moving the builder into a shared test header that each test includes, and decompose will pass tableOf(lines) straight to M_A_Rxy.

The convention has to stay exactly as it is. Slot 0 stays untouched, and a null QLine writes zeros, which means an empty slot. The decompose comment will point to tableOf rather than restate the convention. M_A_Rxy receives a temporary now, so I need to check that its parameter accepts one; it is probably a const reference. The board test's per-slot uses also need a look, since setLine goes away there. No behaviour should change, so the existing expectations in each test should still pass unchanged.